Opening a large JPEG costs too much. For big baseline files the codec starts a second thread, but that thread still has to read all the compressed data above its band, so two threads together burn clearly more CPU than one decoder would. The aim is a decode that is no slower in wall time than libjpeg-turbo alone and uses at most about 10% more CPU. We also need a way to show one region of a huge photo at full size without decoding the whole picture, with pixels identical to a full decode.

Today `read_split` gives a second decoder the bottom quarter of a large baseline picture. That decoder reads its own header and calls `jpeg_skip_scanlines` to pass over the rows above, via the `skip` argument of `read_band`. Skipping avoids making pixels but still entropy-decodes everything above, because the coding has no entry points. So the two threads finish together only at about four fifths of one decoder's time, and the CPU total is worse than a single decoder's. Any split that re-reads data has this cost.

The only real entry points are restart markers, where the coding starts afresh. I will let a second decoder take over only at a restart marker that starts an MCU row near the middle. It must be a baseline file of at least `split_pixels` pixels, and every marker above that point must be in place. Otherwise, including progressive, small or marker-less files, one decoder reads everything. `decode_header` will accept a `jpeg_source_mgr` so the second decoder can be fed from the marker on; the `skip` argument of `read_band` goes away. The marker scan belongs in a separate restart helper. Because upsampling needs context, the second decoder's first row is decoded only as context, and it delivers rows from the next one on. I will expose the chosen row as a public query so tests can check it.

For regions, a part decode at full size stops reading below the part and makes pixels only for its columns. It adds a margin so the edges, which the library upsamples without their neighbours, fall outside the requested rectangle. A loader wrapper must pass it through.

Tests need files with restarts every row and every few MCUs, in 2x1, 1x2 and 1x1 chroma and greyscale. For each, one thread and two threads must match at every factor: for the whole file, for one cut inside the second band, and for one cut above the second decoder's start. The whole file must also match djpeg.